Saving a file over an existing one gives the new file the saver's ownership and default permissions instead of the old file's. For example, when root saves a user's file, the file ends up belonging to root. Also, a device, FIFO or folder sitting where the file should go is not refused before writing starts. Saving should keep an existing regular file's owner, group and permission bits, and should refuse to replace anything that is not a regular file or a free name.

Today CSaveFile::Open only checks whether the path exists. If it does not exist, the new file is restricted to owner read and write after opening. If it does exist, nothing is carried over, so the temporary file that replaces it on commit keeps whatever owner and mode the saving process gave it. Nothing checks what kind of entry is at the path, either. So before opening, I ask RegularFile::CheckReplaceable for the stat of an existing regular file. It also fails with a reason for anything else, and for a link to something that is not a regular file. That helper follows links, so a dangling link counts as a new file, which fits writing through to the target.

After the file is open, a new TakeOver step does the carrying over. With no old file, it keeps the owner-only permission setting. With an old file, it calls fchown and then fchmod on the handle of the file being written. The owner has to go first because changing the owner may clear mode bits. Only the 0777 bits are copied; setuid, setgid and sticky are dropped on purpose. If either call fails, the write is cancelled and the file is left untouched, with an error carrying strerror. I don't want a replacement with the wrong owner. Tests should check, as root where possible, that owner, group and mode survive a save. They should also check that special bits are not kept, that failing ownership calls leave the original in place, and that devices, FIFOs and folders are refused.